When the user closes the window just after the LAME encoding has finished, but before its 100 progress arrives, the finished MP3 is thrown away. A fallback result is not copied to the target either. A result that has completed should be kept, and a pending fallback copy should still be made, so that no finished work is lost.

Right now `LameMp3Encoder::Stop` joins the worker. If `outcome_` is `Completed`, it calls `job_->abandon()` and treats the run as stopped. Because of that, both `frmWav2Mp3::done` and `frmConvert::reject` clear the via-temp flag unconditionally. The result is that a complete MP3 gets deleted only because its queued 100 had not yet been delivered. I want `Stop` to return bool, true when the worker had already completed. In that case it skips `abandon` and leaves the MP3 at its target. No notification follows either way, so callers have to act on the return value. `done` restarts `Timer1_` for a fallback copy, and `reject` keeps `Mp3ViaTemp()` set. Another option is to let the queued 100 through after `Stop`, but that would reach a window that is closing.

The `Mp3Encoder` interface, the header comment and the fake encoder all need updating. The fake gets a `completeOnStop` switch. Tests should check that closing at that moment calls `Stop` once, that the fallback result ends up at the target, and that no work files remain.